When standard input runs out partway through this initial-structure program's questions, the run does not stop at the question that went unanswered. It quietly takes defaults it was never given, for example for the number of domains or for whether to shift the structure to the origin, and then stops later at some unrelated point, or never stops at all. Every question needs a real answer. When input ends, the run should stop right at that question with status 2, and its stop text should name the question, so scripted runs fail clearly and predictably.

Today DAMCHA01 asks for the sequence file, each domain's pdb file and the output pdb file through ask_required_name. It asks for the domain count with ASKINUM and the shift question with ASKYON. Nothing in this file looks at whether the answers have run out. ASKINUM and ASKYON probably fall back to their defaults once input is exhausted, so "run\n" alone goes on as if a domain count had been given. With the file-name questions, a name that fails, such as a missing sequence file, sends the loop back to ask again. What the shared helper does at an exhausted input is probably not a clean stop at that question either.

I'd rather not change ASKINUM, ASKYON or the shared name helper themselves. Other programs may rely on how they behave now, and the rule that every question needs its answer is this program's own. So I'll keep it local. A small helper checks answer_input_ended right after each question and throws EndOfAnswers with " End of input at the question: " plus the question text. A local file-name asker calls ASKNAM, runs that check, and asks again while the name is blank. The check comes before the blank test, so an ended input never passes for a blank answer to be asked again. I still need to confirm that EndOfAnswers carries status 2.

The cases to cover go beyond empty input. Input can end after a nonblank name that fails: a missing sequence file, or an unreadable pdb file that leads to `continue`. It can end after a non-numeric domain count such as "three", or after a yes/no answer that is neither, such as "maybe". It can also end after a blank output name. Each of these re-asks, and the re-ask must be where the run stops. A domain count of 0 skips the pdb questions entirely, so the next stop falls at the shift question or at the output name.

The test session has to catch rt::Stop directly so it can keep both the status and the stop text. It should then run through a table of answer prefixes, cutting the input off at each question in turn. For every prefix it should expect status 2 and the exact stop text naming the question where input ran out.